The intro loads the game's resources one step per frame: unpacking and decoding each step's pictures, sound effects and music. Several of these steps take more than a frame's time, so the loading screen stutters on slower machines. The same goes for the first frames of the logo screen and the fade into it. The work should be done before the first frame is shown. The intro must still look exactly as it does now, frame by frame, including the minimum splash time. A pack that fails at some step must still fail in that step's frame, with the same message.

Today ClassIntro::ScriptLoad does one step per frame. It calls gfx.ScriptLoad(step), prints a message naming either the pack or the failed entry when a step fails, and loads sounds at two steps: sfx at step 10, bgm at step 11. Step 3 also builds up splashwait so the splash stays a minimum time. Later, when step reaches STEPS and introtime passes LOADING_MS, Manage draws the gradient, the logo and the banner into the back surface before starting the transition. After the fade it draws the gradient again into the backdrop. All of that is decoding and per-pixel drawing that lands inside frames.

I want a single call, made before the first frame, that does all the steps' work up front. I'll call it LoadAhead. It runs gfx.ScriptLoad for each step in order, with the sound loads at steps 10 and 11. It stops at the first step that fails and records how many steps succeeded. After that, ScriptLoad keeps stepping one per frame so the timing and the splash wait stay the same. A step counts as done while it is below the recorded count. A step at or past that count fails, and since gfx still holds the failure state from the early attempt, the same message comes out in the same frame. The sound loads have to be skipped in that mode so they are not done twice.

If every step succeeded, LoadAhead also draws the logo screen's first picture into the back surface, and Manage skips its own drawing when that is already done. I also precompute the gradient into a separate surface, created through the display at the back surface's size. After the fade, Manage copies it into the backdrop instead of drawing it again, but only if the sizes match. Otherwise it falls back to Gradient. Either way the surface is freed afterwards, since it costs about 150 KB. If the display is missing or surface creation fails, the fallback covers it.

There are edge cases. LoadAhead must return early without gfx, sound or maindata. It must not touch the back surface when loading stopped short or the surface isn't created. When a step fails, backready stays false, so Manage behaves as before. The alternative would be to make ClassGraphics itself incremental, but leaving its step interface untouched and only replaying the counts keeps the per-frame behaviour obviously identical.

Other parts need to change too. The graphics pack is reopened at step 1 from the current working folder, because the working folder at load-ahead time may differ. ClassGraphics gains a Preload that decodes the title and the HUD, with and without the grid, ahead of time. That brings a backdropistitle flag so the cached HUD-over-title backdrop is used only when the backdrop really is the title. The header needs the surface include, and this file includes zdsp_base.h for ClassZDisplay and Z2D_OK.

The tests should run two intros side by side, one plain and one loaded ahead. They should compare every frame up to the hand-over to the title, at short and long frame times, and with a pack missing one entry so the failure happens in the same frame. A graphics test should check that preloaded backdrops match the pack-loaded ones across the title, a captured screen, the splash and both grid settings.